When a topic or novelty search has no field scope, every plain term in the generated expression gets its own pair of brackets. For example, "a and b" becomes ( ("a") and ("b")). Those brackets carry no meaning when there is no field prefix to bind. They clutter every unscoped query that the journal, thesis, conference, law, standard, patent and novelty builders produce.

Without a field, a plain term should be just its quotes, giving "a" and "b". Brackets the user typed must stay, and so must groups the user wrote. Output when a field is given stays exactly as it is now.

Today FieldQuoteTerms wraps every plain term the same way whether or not a field is given. With "AU" it produces (AU:"a"); with an empty field it produces ("a"). The wrapper makes sense for the field form, because it keeps the field and its quoted term together as one unit next to operators. With no field there is nothing to keep together, so the bracket is noise. The existing test even fixes that noise in place: mode 6 with "a and b" is expected to give ( ("a") and ("b")).

I could strip brackets from the finished string afterwards, but that cannot tell the wrapper's brackets apart from brackets the user typed. "a NOT (b)" has to keep the group around "b", and "(a or b) and c" has to keep its group. So the fix belongs where a single term is emitted: add the group only when there is a field to attach. Pieces that open or close a group already never take the field, and they should keep coming out the same way in both forms.

Several edge cases need to hold. A lone term with no operators still has no leading blank and no group, so "张三" stays "张三" without a field. Operator words such as "OR" pass through as written whatever the field. A fragment of an operator word, such as "AN", is not treated as a single term; without a field it becomes a blank followed by "AN" in quotes. Runs of blanks, as in "a  b", must still split cleanly. A bracketed group of several terms, "(a b)", comes out identical with and without a field, because pieces that open or close a group never took the field in the first place.

The unit test should check every text both ways, once with "AU" and once empty, in a single table with a trace per case, so the two forms cannot drift apart unnoticed. QualifyTermsPerSearchMode needs its empty-field rows for modes 3 and 6 updated and extended with a grouped example. The builder tests also depend on this. An unscoped topic is expected to give "数据" "mining" with a leading blank for thesis, conference, law and the journal topic part. The journal, standard and patent forms are expected to keep only their own outer brackets. A grouped English form should come out as ("DATA" AND ("MINING" OR "TEXT")), with no bracket quoted into a term. Any other caller that relies on the old grouped empty-field form probably needs a look as well.